Some lines run past the project's column limit. One is a palette-creation call in the host dialog suite test, and another is the dialog-pushing statement in `DialogModel::create`. They should be wrapped to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In the test `AUserChangeRunsAtTheHostWhosePaletteItIs`, the `Dialog* palette = first.dialogs().create(...)` call sits on one line that exceeds the column limit. The same holds for the `dialogs_.push_back(std::make_unique<Dialog>(...))` statement in `DialogModel::create`. Neither is a logic problem. They are layout drift that the formatter would otherwise flag or rewrite.

I break each statement the way the formatter does. In the test, the break goes after the `=` and the whole call moves to an indented continuation line. In `DialogModel::create`, the break goes after `push_back(`. I could reflow the argument lists by hand, but that would likely just be undone on the next format pass, so matching the tool's output is the stable choice. The arguments, their order and the surrounding statements stay exactly as they are, so no test expectations change. The existing test should simply build and run as before. Other over-long lines elsewhere in the project may still need a look, but I don't touch them here.